A program that takes MIDI input has to keep polling the driver, or block in a wait, to learn whether a notification has come. It should instead be able to hand the driver a callback that runs whenever one is queued. Separately, asking a port's capabilities re-counts the ports, so the device numbers the program counted can shift underneath it.

Today `Post` appends to `notifications_` and signals `queued_`, and only `WaitNotification` (and `InWaitNotification` through it) sleeps on that condition. A program with its own event loop cannot block there, so it polls. I am adding an `InSetWaker` override. The setter stores the function in `waker_` under `mutex_`, and `Post` calls it right after `notify_all`, while still holding the lock. Holding the lock is what lets me promise that once the setter returns, the previous waker is never called again. Calling it after unlocking would be gentler on the callback but would lose that promise. The cost is that a waker must not call back into the driver, so I note on the member that it runs with the lock held. An empty function means nothing is called, and `Post` may run on any thread.

The capability calls check `device` against `InputCount()`/`OutputCount()`, which re-lists the ports. The name lookup then probably resolves against a fresh list rather than the one the program counted. I am dropping that upper-bound check, keeping only `device < 0`, and letting the port system's name lookup return `MMSYSERR_BADDEVICEID` for an index past its last list. `MidiPortSystem`'s comments need to say this.

Tests should pin down the following. The waker fires once per queued notification. A replaced waker stops firing. An empty waker is harmless. `InGetDevCaps`/`OutGetDevCaps` return `MMSYSERR_BADDEVICEID` for negative and past-the-list indices.